Building the part-number index of a sheet is slower than it needs to be on large sheets. Every entry is created and given its row number up front. Every place in the text is zeroed up front. Then both are written again as the part numbers are read from the column, so each of them is touched twice. I want each entry and each offset written exactly once. The index must stay the same as today, including rows with no part number and the trailing end offset, so lookups behave identically.

Today `PartNumberIndex::build` resizes `m_entries` to `last` and loops to set every `row`. It then fills `m_offsets` with `last + 1` zeros. Only after that does it walk the column with `forEachText`. In the callback, a `next` cursor writes the current text size into every offset up to and including the reported row, and `makeKey` fills the entry for that row in place. A final loop closes the offsets through `last + 1`. On a sheet with many rows, the up-front passes are pure overhead: two full sweeps that are overwritten straight away.

I plan to reserve both vectors and append instead. The cursor's job moves to a small helper that looks at how many entries exist so far. It emits an empty offset and a default entry carrying its row number for each skipped row strictly before the given one. The callback then pushes the offset for its own row and emplaces an entry, sets `row` and runs `makeKey` on it. After the walk, the helper runs up to `last + 1` and one more offset is pushed. That gives `last` entries and `last + 1` offsets as before. Empty rows get a value-initialised entry, just as `resize` gave them, and no key.

This relies on `forEachText` reporting rows in strictly increasing order within 1..`last`. The old indexed writes hid that assumption, but appending would break on a repeat, so I should confirm it. I also need to check that the vectors are empty when `build` starts. `assign` used to reset `m_offsets` regardless, but `reserve` does not. A test should use a sparse column with gaps at the start, middle and end. It should check that entry `i` has row `i + 1`, that there are `last + 1` offsets, that each row's text span matches its part number, and that empty rows have zero length.